When git cannot say whether "main" exists (it times out, is killed, or cannot read the repository), the default-branch lookup quietly falls through to "master" or to nothing. A worktree can then be judged merged or unmerged against the wrong branch. Callers need to tell "git gave no answer" apart from "neither branch exists", so that what is merged is not guessed.

Today defaultBranch tries "main" then "master" with rev-parse --verify --quiet and takes the first whose status is 0. Every other outcome counts as "not there". A timed-out or signal-killed git therefore makes "master" the default, or leaves no default, and with no default inspect then treats the worktree as not merged. I'll return a small struct holding the optional name plus an answered flag. A helper, namesCommit, accepts only an exited git with status 0 or 1 as an answer. If "main" is unanswered, the lookup stops and reports unanswered rather than trying "master". Exit status alone isn't enough, because a signal's number (SIGHUP is 1) can look like git's "not found". filterGuards has the same trap.

The callers need updating. inspect yields an unknown ancestor when the lookup is unanswered, which marks the worktree invalid. The HubScan cache and worktreeAgain take the new type, and the bench code uses .name. Tests should pin down three cases: an unanswered "main" must not fall back to "master", a genuine absence of both is answered with no name, and a killed git is never read as status 1.